When `--list-writers` is run and a section of the virtual writers' file is invalid, that writer just disappears from the list with no explanation. The list should say which section was skipped and why, so users can fix their configuration. Speeds below 1x DVD should also be rejected.

Today `RunCliWriterOperation` prints only the numbered writers when `listWriters` is set. Sections that `ReadVirtualWriters` rejects already carry an `error` string, but that string never reaches the user. The speed parser also accepts anything from 1 KB/s upward. Values below 1385 KB/s (1x DVD) would show as 0x in the speed tables, and the write could not be paced. I will raise the floor to 1385 and make the message name that minimum.

For the output, I will have the StarBurn layer expose the problems as one line each. Each line gives the file path, the section and the error. The CLI prints these after the numbered writers, so the indices stay stable and the CLI does not need to know about the file format. The test should add a writer with speed 700 and check three things. Writers 0 and 1 still list as before. No "2: " line appears. The "is not a writer: speeds must be KB/s numbers of at least 1385" text is printed.